The response decoder promises to return SOAP 1.2 faults as well as SOAP 1.1 ones, but this client speaks SOAP 1.1 only. A 1.2 envelope, or one in any other namespace, should be refused as a version mismatch rather than half-understood. The decoder's documented contract should also state its limits on time, tag length and nesting depth, so callers know what to expect.

Today the class comment says a Fault from either SOAP 1.1 or 1.2 anywhere in the Body is returned. SoapFault's fields describe how each version maps in: code is the 1.1 faultcode or the 1.2 Code/Value, and string is the 1.1 faultstring or the first 1.2 Reason/Text. That mapping loses information. Taking only the first Reason/Text ignores the other languages, and Code/Value alone drops any nested subcodes. Everything else in the contract, such as href="#id" multiRef resolution, is SOAP 1.1 encoding. A 1.2 envelope therefore means we are talking to the wrong endpoint. I could keep a 1.2 path and make the mapping richer, but that would be half-supporting a version we never send. So I would rather raise VersionMismatch for any envelope namespace other than SOAP 1.1's, and narrow SoapFault's comments to faultcode and faultstring.

The check needs care on one point. An envelope in an unknown namespace must raise even when a Fault is inside it, so the namespace test has to run before fault detection. While rewriting the contract comment I also want it to record the other refusals: decoding past the deadline raises Timeout, and a tag longer than ExpatReader::MaxToken or nesting deeper than MaxDepth is refused. I still need to confirm the implementation enforces those as written. Tests should pin down several cases. A 1.2 envelope carrying a Fault must raise VersionMismatch. An envelope in a foreign namespace must also raise. A 1.1 Fault must still be returned. Finally, one case each should cover the deadline, the overlong tag and excessive depth.